Reading a value from a profile file has two problems. First, the reader checks the path and then opens it in a separate step. If a FIFO or device takes the file's place between those steps, the read can hang instead of treating the file as missing. The size limit is also checked before reading, so a file that grows afterwards is still read in full. Second, profile files saved as UTF-16 with a byte-order mark, which Windows tools commonly write, are not understood, so every lookup returns the default. Both byte orders should be read, and an oversized or non-regular file should reliably read as missing.

Today `readSmallFile` asks `std::filesystem` whether the path is a regular file, asks for its size, compares that size with `kMaxProfileBytes` (4 MiB), and then opens it with an `std::ifstream` and reads everything. Each of those steps looks the path up again. If something else is put in the file's place between the check and the open, for example a FIFO, the blocking open or read can stall the caller indefinitely. The size test also describes the file only as it was at check time. A file that grows afterwards is read to the end, whatever its length.

I want a single descriptor that every check and read goes through. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot block, and hold the descriptor in the project's `UniqueFd`. I then `fstat` that same descriptor and give up unless `S_ISREG` holds. Because the check applies to the descriptor itself, there is nothing left to swap afterwards. I will not pre-check the size. Instead I read in chunks and return nullopt as soon as the accumulated text would exceed the limit. A file of exactly the limit is still accepted. `EINTR` gets a retry, and any other read error reads as missing. Non-blocking mode has no effect on a regular file, so ordinary reads behave as before. The limit constant becomes `std::size_t` to match the string sizes it is compared with. The store reader elsewhere gets the same `O_NONBLOCK` treatment, so both readers handle this case alike.

For encoding, `profileStringFromText` currently strips only a UTF-8 BOM. A UTF-16 file is scanned as raw bytes, full of NULs, so no section or key ever matches. I will recognise `FF FE` and `FE FF` after the UTF-8 check, decode the rest with the codec's `utf16ToUtf8`, treating a leading `FE` as big-endian, and keep the result in a local string the view can point into. An odd trailing byte comes out as a replacement character rather than being dropped. Text without a BOM is still parsed as before, and a UTF-8 BOM is still just removed.

Tests should pin down several cases. A FIFO at the path returns the default promptly. A file one byte over the limit reads as missing, while one exactly at it is read. UTF-16LE and UTF-16BE files with a BOM yield the same values as their UTF-8 equivalent. A UTF-8 BOM file keeps working.